The connection status pill in the top bar only shows the link state, and there is no way to see the link's health figures (requests sent, garbage bytes, round trips, poll rate, timeouts). Users should be able to open a link health panel from that pill, using either the mouse or the keyboard.

StatusPill is a plain QWidget that paints a label and an icon with a tone. It takes no input and emits nothing, so the connection pill in TopBar cannot serve as the way into a link health dialog. I could wrap the pill in a QPushButton or swap it for one. That would lose the pill's painting and color transitions, and it would change how other pills look. So I'm giving StatusPill an opt-in clickable mode and a clicked() signal. Non-clickable pills, like the run mode and notice pills, keep behaving as they do now. When the mode is on, the pill shows a pointing hand cursor and takes StrongFocus so keyboard users can reach it. When it is off, the cursor goes back to the arrow and the focus policy to NoFocus.

A click counts only when the left button is released inside rect(). This lets the user drag off to cancel, as they can with a button. Return, Enter and Space also trigger it. Any other key or button goes on to QWidget. On the TopBar side, I mark the pill clickable, connect its signal to a slot that opens an AppDialog holding a LinkHealthView, and give the pill an accessible description. The test should click the pill and check that the dialog appears with the figures. It should then refresh the view and confirm the numbers are read again, close the dialog, and reopen it with Space after focusing the pill.